The request-rate benchmark only measures one caller at a time, so it says nothing about hosts that call the library from many threads at once. That is where the library's shared state and its locks come into play, and a slowdown there would go unnoticed. I want a measurement of 16 host threads making their own small POSTs concurrently, over both HTTP and HTTPS. It should be compared against 16 threads of plain libcurl that each reuse a handle, with a pass/fail ratio goal. The figures should also be less sensitive to a busy machine than the current median of five rounds.

Today each row comes from `rate`, which runs `calls` calls of one closure in a child process and prints calls per second, or -1 when a call fails. The child process matters because the log level and the sharing switch are read once per process. Each metric takes five rounds, alternating the library and its baseline, and reports `qnbench::median` of each. Every measurement runs on a single thread, so contention between host threads never shows up. That contention is exactly where the library differs from libcurl used alone, because the threads meet in the share's locks.

I'll add a threaded counterpart, `rate_threads`, that still runs in its own child. It first runs a `prepare` step alone. For the library, that step sets `MJ_CONFIG_DIR` to the level-30 config and calls `quillnet_startup`. For libcurl it does nothing. It then starts 16 threads, and each builds its own closure through a `make` factory. For the baseline that closure is `libcurl_reused(url)`, because easy handles cannot be shared across threads, and a reused handle per thread is the fair opponent for a library that keeps connections. Each thread makes one untimed call first, so connection and TLS setup stay outside the timing. It then bumps a ready counter and spins on a `go` flag. The main thread starts the clock only once all 16 are ready. It reports threads times calls over the elapsed time, or -1 if any call failed.

There are edge cases in the start-up. A failed warm-up must still count as ready, or the main thread would wait forever. So the thread marks `failed`, still increments `ready`, and the timed loop checks `failed` each time so everyone stops early. I use yield-spinning rather than a condition variable because the start gate is a brief wait, not part of the timed work.

I'm also switching reporting from median to best-of-rounds for every row, the existing single-thread ones included. On a shared machine, outside load can only slow a round down, never speed it up, so the fastest round is the least disturbed. The file's header comment should say so. `best` returns -1 if any round failed, so a flaky failure is not hidden behind a good round. The median would have masked it entirely anyway.

The threaded rows use 1500 calls per thread over HTTP and 1000 over HTTPS. Each has a `kRatioAtLeast` goal of 0.8 and the baseline name "libcurl, 16 threads, a reused handle each". The thread count lives in a `kThreads` constant. I need `<thread>`, `<atomic>` and `<algorithm>`. The rounds loop mirrors the existing one, with the baseline first and then ours, so any drift over time hits both sides alike.

The share code is changing alongside this: it no longer shares connections, only DNS and TLS sessions. These rows are the check that the threaded rate holds up under that change. A rerun should therefore pin down three things. Both threaded rows should report positive rates, not -1. The library should stay at or above 0.8 of the per-thread libcurl baseline over HTTP and over HTTPS. The single-thread rows should still meet their targets now that they report the best round instead of the median.